The cemetery selector dialog builds its whole look in C++: the label, the list, the OK/Cancel buttons, the layout, the title and the initial size. Several sibling dialogs (backup/restore, reports, import) are being moved to designer forms, and this one should follow. Its layout should be editable visually, without touching code. The dialog must behave exactly as before. That means the same object names, the same buddy label, single selection, the same buttons and the same help key. Tests and other code that look up its widgets must keep working.

Right now the frmCemeterySelect constructor sets the object name and the "Cemetery Selector" title. It creates Label1 with its mnemonic text and makes List1 its buddy. It sets List1 to single selection, creates Buttons with Ok|Cancel, stacks all three in a QVBoxLayout and resizes the dialog to 340×300. Before building those it sets the current cemetery id to zero, and after them it adds help key 6, positions itself on the screen, fills the list and wires the signals. Only the construction part is static. It belongs in a form, the way the other dialogs are being converted.

I'll follow the same pattern as those dialogs. A ui_ member of type std::unique_ptr<Ui::frmCemeterySelect> is created in the initializer list, and setupUi(this) is called. Then Label1, List1 and Buttons are pointed at the generated widgets, so the rest of the class keeps using those member names unchanged. The generated Ui type is only forward-declared in the header, so the destructor has to be defined out of line in this source file, where the type is complete. Otherwise unique_ptr cannot delete it. That means declaring it in the header, and the header probably also needs the forward declaration and the <memory> include. I can drop the QVBoxLayout and QDialogButtonBox includes here. The connect calls still need the QDialogButtonBox type, but the generated header should provide it. The build also needs the .ui file listed so uic runs.

The .ui file must carry what the code set before. That covers the object names "Label1", "List1" and "Buttons", the label text with its &c mnemonic and buddy, SingleSelection, Ok|Cancel, the vertical layout, the title and the 340×300 geometry. A test should build the dialog and check all of that. It should find each child by object name, check the title, the buddy and the selection mode, and check that the button box has exactly OK and Cancel. It should also confirm that ZEL1.CurrentCemeteryId is still reset to 0.